The dashboard benchmark no longer measures what the supervisor waits for. It times the consult plus a grab of every page's chart, but charts are now drawn only when their page comes into view. Its C API baseline also steps on the program's own connection, which carries the program's handlers into every step. The benchmark should time the consult from the click until the page in view is painted. It should compare that against a bare connection, and also report, against its own target, the slowest of the other pages when opened and painted after a consult.

Today `Medir` sets the range, clicks `CmdConsultar` once while an observer collects the statements sent, then calls `grab()` on every page's chart. It builds a `medir::PasoSqlite` for each statement on the handle it takes from `Global::Conexion.motor()`. It times click-plus-grab as `ventana` and the stepped statements as `api`. Both figures now mislead. The dashboard connects `Paginas`'s `currentChanged` to `dibujar`, so a page's chart is built when it is first seen. Grabbing all of them forces work the user never waits for on a consult, and it hides work the user does wait for when changing tabs. On the other side, the program's connection now reports progress during a read so the long-work window can show how far it has got and stop it. Whatever runs inside a step on that connection lands in the C API figure, so the baseline stops being SQLite alone.

The consult measure becomes the click followed by waiting until the viewport of the page in view is painted. For that I reuse the paint waiter the search benchmark already has. It pumps events until idle, counts paint events through an event filter, and repaints if none arrived. I move it into `medir::Pintura` and have `esperar` take a widget rather than a `Rejilla`, because what I wait on here is a `QChartView`'s viewport. The lambda `enVista` picks `paginas[Paginas->currentIndex()].grafica->viewport()`.

The tab cost gets its own figure, `pagina`. A helper walks the pages from 1 to `NumPaginas - 1`, sets each current, waits for its paint and keeps the slowest. It then returns to page 0 and waits for that paint too. This matters because the next consult has to paint page 0, not whatever tab was left open. Across turns and the two ranges I keep the maximum, not the minimum, because the target is about the worst page. I set it at 100 ms under `tablero_abrir_pagina_ms`. The warm-up pass clicks once and also walks the pages, so translations are kept and every chart has been built once before anything is timed. The timed walk comes after the timed click, so it measures pages drawn from freshly read figures.

For the baseline, the search benchmark already has `ConexionDesnuda`. It opens the office files read-only, attaches `norv`, turns `automatic_index` off and registers the engine's functions and collation. It has no progress handler and no lock wait. I move it into the shared `oficina` helpers, open one in `main` next to the program's connection, and pass its handle into `Medir`. The translated SQL still needs the functions, and `Traducir` already gives text for them. Using the bare connection rather than stripping the handler off the program's connection keeps the benchmark from changing the program it measures.

The other files change alongside this one. The search benchmark loses its local copies of both helpers and its include of the functions header. This file gains includes for `QEventLoop` and `QTabWidget`. The two ratio entries get a fourth argument, 0.95, in `medir::Imprimir`. I still need to check in the shared code what that argument means before relying on it. The printed summary line adds the slowest page, the larger of the two ranges' figures.

There are two edge cases. If the page in view was already painted before the wait, the waiter repaints, so the time is never zero from a missed event. And because the five turns alternate 30 days with a year, a noisy moment hurts both. The dashboard's unit test now checks that the Pendientes chart is drawn on opening from the last figures, and that escape stops a consult and leaves the figures as they were. Those behaviours are what let this benchmark drop the grab.